The command-line webcam client opens the virtual camera only once a phone connects, and it vanishes again when the phone drops. A video call app that is already pointed at the camera loses it or shows nothing while the script waits or reconnects. I want the CLI to be able to open the virtual camera at once with the same "Waiting for the phone" card the desktop window now shows. The card should have the size of the last connection, shared with the desktop program's settings, and stay up until the phone's pictures arrive. The option is --keep-camera.

Today main in the CLI parses the options and builds the listener, the frame counter and the controller. Then it runs app.exec() and returns its result, and nothing opens the virtual camera before a phone is connected. The main window is gaining a holder for this. It builds a VirtualCameraHolder from cameraCard() at AppSettings::cameraSize(), and in writeSettings it reads lastSize back into AppSettings::setCameraSize. The CLI should reuse that same holder and the same settings, so both programs agree on the card's size.

When options->keepCamera is set, I'll call AppSettings::load() and create the holder before the CLI's controller exists. Since locals are destroyed in reverse order, the holder then outlives the controller and the capture thread that may still be feeding the camera. That ordering is worth a comment. A unique_ptr that stays empty without the option keeps the default path unchanged. After app.exec() returns, I take the holder's lastSize and store it with setCameraSize, so the next run, CLI or desktop, opens the card at the size the phone last used. I still need to check whether setCameraSize persists on its own or needs a saveAll, as writeSettings in the window calls. I also need to confirm that AppSettings::load is harmless when no settings exist yet. The CLI needs new includes for appsettings.h, cameracard.h and virtualcameraholder.h, plus <memory>. The header comment should describe --keep-camera, and I'll tidy the sentence about bad arguments printing the usage on standard error with exit 64.

Tests should pin down three things. Without --keep-camera nothing is held and no size is written. With it, the card opens at the stored size. After a connection, the stored size becomes the phone's frame size when the program ends.